When an installation is killed partway and a later run tries to repair it, that repair often cannot recognise its own entries. It matches them by device and inode number, and device numbers change when a file system is mounted again: after a reboot, on btrfs at every mount, and for a container's overlay at every start. A run that dies while undoing a failed swap is also not marked as undoing, so the next run may finish work it should have reversed, and failed undo steps go unreported. Entries must stay recognisable across remounts, and interrupted put-backs must be completed correctly.

Right now an EntryIdentity is just st_dev and st_ino, taken with fstat or fstatat through identity_of. same_identity compares a fresh stat against the recorded pair. That works within one run. The repair of a killed run compares against a record written earlier, though, and by then the device number may have changed. locate and made_here then either report a run's own staged entry as something foreign and leave it alone, or give up. The inode number and the birth time survive a remount, and nothing can set a birth time. So I want to read statx with STATX_BTIME. Where the birth time comes back, inode plus birth time names the entry under any device. Where it does not, I fall back to device plus inode. A zero inode still means nothing is known.

I put one examine_at in charge of this. It fills an optional struct stat and an optional identity from a single statx call, with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT, and AT_EMPTY_PATH when the name is empty. identity_at wraps it. The stat-based same_identity goes away, and every comparison against a recorded identity goes through the new one. made_here needs both the status, for its owner and mode fallback, and the found identity. remove_own_entry gets both from examine_at in one call, so errno from a failed examination still reaches its ENOENT check. A few places elsewhere compare two stats taken in the same run. Those can keep plain device and inode through a small same_file helper, because no remount happens between the two calls.

Overlay is the awkward case. The first change to a lower-layer entry copies it up, and the copy gets the upper layer's birth time. An identity taken of an entry the run did not make, such as the target's parent or the old contents of a mount point, would then stop matching after the run itself modifies it. So for those entries I take a settled identity. I check fstatfs, and on OVERLAYFS_SUPER_MAGIC I do an empty fchownat with -1 owners to force the copy-up before reading the identity. open_target_parent uses the settled form only the first time, when known.inode is zero; on reopen it must compare with what was recorded. prepare_target records old_identity this way for in-place targets. For an in-place directory it also refuses when the mount already holds something named like a staging entry (the mark followed by the random letters, optionally ".t"), since a leftover there could be mistaken for the run's own. That scan also answers true when it cannot read the directory, which errs toward refusing.

The undo path needs the same care. swap_targets currently calls undo_swap itself, and unplace returns nothing. I make unplace return whether it succeeded and only clear placed when it did. It also tests target->in_place rather than placed == PLACED_IN_PLACE. undo_swap now writes PHASE_UNDOING with keep_record before moving anything, so a kill mid-undo is put back by the next run rather than carried forward. It returns false if any step fails, but it still tries every target. swap_targets just returns false on failure. Its callers probably need a look, since they must now call undo_swap and act on its result.

On the repair side, locate has to tolerate a missing staged entry when a put-back may already have removed it. A finish_undo step mirrors finish_swap, and the new in-place states for restoring and discarding need handling there.

Tests should pin down a few cases. same_identity must accept a changed device when the birth times match, and reject a matching inode with a different birth time. It must fall back to the device when either side lacks a birth time. On overlay, a parent identity taken before the run's first write should still match afterwards. The staging-name detection needs cases with and without ".t", wrong lengths and wrong letters. A run killed after the undoing record, and one whose unplace fails, should show the record and the placed state left consistent.